The multi-provider bar cannot be connected to the provider manager. Callers have to copy the manager's snapshots, active providers, selection and refresh flag into the bar by hand, and pass taps back themselves. The bar should track the manager's published state on its own and report selections back to it, so the two cannot drift apart.

Today MultiProviderBarView only learns anything through setState, which stores a State and calls rebuild(). Nothing ties it to ProviderManager, so every owner has to rebuild that State from the manager and connect selectionRequested back by hand. I will keep State as the bar's only input, so the bar can still be tested with plain values. I will add a static stateOf that reads snapshots, activeProviders, activeInUseProviders, selectedProvider and isRefreshing from the manager. I will also add observe, which connects each matching change signal to a single follow step, connects selectionRequested to setSelectedProvider, and runs follow once so the bar is current at once. Giving the bar a manager in its constructor would tie the widget to the refresh layer and make it harder to test, so I am not doing that.

The follow lambda holds a QPointer to the manager, so a manager destroyed before the bar is not read. Several signals firing together each trigger a full rebuild, which is probably fine. The header only needs a forward declaration of ProviderManager. I am also exposing solidRegion, which returns the last reported capsule-and-card region, probably reportedRegion_ as it already exists. The test should pin down several things. Before any reading, the bar shows the default providers as withheld placeholders. Applying a reading un-withholds that segment and sets the ambient tier. Toggling cursor appends it to the visible providers. Selecting a provider in the bar updates the manager, and selecting it again clears the selection.